The clock view reads user defaults itself. It loads the face picture on its own and watches the Roman-numerals preference directly, so a view can draw a picture or hour labels that don't match the settings it was given. The view should draw only from its model, with the picture and numerals included.

Today TKWView holds its own mFaceImage and fills it through loadFace when it wakes and when settings change. It also subscribes to the RomanNumerals default and bumps mNumeralsGeneration to invalidate the dial layer cache. On top of that it registers view defaults once per process and filters string keys against a hard-coded observedKeys list. So the drawing depends on two sources, mModel and the global defaults, and they can drift. I want ClockModel to carry faceImage and romanNumerals. The view then keeps no picture state of its own, and setModel takes a ClockSettings::Change in place of a key name.

In the digital face path, which draws the picture at its own size from the lower-left corner and crops a larger one, the null check and draw read mModel.faceImage. The analogue face, the scaled-image cache, the dial-layer key (which no longer needs a numerals generation) and the pip labels do the same. The scaled cache still compares cacheKey, so a new model picture invalidates it. A test should show that a model with a picture draws it, a null picture falls back to the face colour, and a model with new numerals rebuilds the dial layer.